The unreadable-information-list test hand-builds its whole check. It sets the bundle-info environment variable, arms a one-shot read fault, prints two answers with a "faults left" line between them, then reads those lines back and checks the built-in group traces. Other tests probably need the same "one failed read, then a retry" check, and copying this sequence into each one invites drift. I want this test to use one shared way of expressing that check. The behaviour it pins down must stay the same, and it should not carry its own copy of the setup and assertions.

Right now the `storingCaller` role is a lambda. It calls `setenv` to point `BRINKVAULT_BUNDLE_INFO` at the list path and builds the caller through `preparedCaller`. It then arms `FailingFileReads` on that path with arguments 0 and 1, which probably means the first read fails once. It prints `answerOf(call)`, then "faults left" with `pending()`, then `answerOf(call)` again. `answerOf` turns `QuotaSyncConfigurationUnknownError` into "unknown configuration". On the parent side, the test starts a `FreshProcess` with a 60 timeout. It expects the unreadable answer, then "faults left 0", then the answer once the list is read. It also expects exit status 0 and an empty `builtInGroupTraces()`. None of this is specific to this file except `preparedCaller`, which maps a caller name to a function.

I plan to move both halves into the support library. The child half becomes `testsupport::printAnswersAcrossOneFailedRead(arguments, preparedCaller)`. The parent half becomes `testsupport::expectAnswersAcrossOneFailedRead(role, infoPath, caller, whileUnreadable, onceRead)`. The role itself stays registered here under the same name, "UnreadableInformationListTests.storingCaller", because registration by name is how `FreshProcess` probably finds it in the child. The role now wraps a named function, `printStoringCaller`, instead of a lambda. I considered keeping the lambda and only sharing the assertion half, but the printing and the expectations agree on a line protocol: the order of the lines and the "faults left" text. Keeping both in one place stops the two sides from drifting apart. Passing `preparedCaller` as a factory keeps the caller table local, and the helper has no need to know about widgets.

Once this is done the file no longer uses `cstdlib`, `iostream`, or `FailingFileReads.h`, so those includes go. `answerOf` also goes. The "unknown configuration" mapping has to live in the helper, which therefore depends on `QuotaSyncConfigurationUnknownError`. I need to check that the support library can include that header without creating a cycle. `BuiltInGroupTraces.h` and `FreshProcess.h` stay included because the role and other code here still refer to them. I should confirm that nothing else in the file needed `<iostream>`.

The helper has to keep every assertion the inline code made. That means the exact first-answer string, that the fault was used up (faults left 0), the second answer, exit code 0, and no built-in group traces. It also has to keep the 60 timeout. Since the helper calls EXPECT internally, the `SCOPED_TRACE(testCase.caller)` in the loop still tags any failure with the caller. The test cases themselves are unchanged, so a run should pass or fail exactly as before.